In send-ahead mode, rows sent inside a transaction are not answered until later, on the PostgreSQL backend at the commit. If a query object is destroyed in between, its prepared statement is released on the server. That release must not lose any rows sent ahead, and it must not swallow their failures. Today this case is not covered. A row that fails, such as a duplicate key, must still fail the commit with its usual message naming the row. Rows that succeed must be stored, and this must hold on both SQLite and PostgreSQL.

With send-ahead, a row sent inside a transaction is queued to the server, and its answer is read later. On SQLite the statement runs at once, so a duplicate key fails at the send. On PostgreSQL the failure only shows up when the pending answers are read at the commit. Destroying a `db::Query` releases its prepared form on the server. That needs its own exchange with the server while earlier answers are still pending. If the release path reads those answers as part of its own reply and drops them, rows or their errors are lost. The commit would then pass or fail for the wrong reason. I still need to check exactly how the release is sent and read.

I want the release to fit into the stream of pending work. Answers read on its behalf must be kept, and their errors reported at the commit as before. One option the code suggests is to flush everything before releasing. I'd rather not, because flushing changes when rows become visible, and the other send-ahead tests pin that timing down. Deferring the release until the pending answers are drained is probably the cleaner route. It must still happen eventually, and it must not leak statement names.

The test runs on both backends. The first transaction releases a query between two good sends, and both rows must be stored. The second sends a duplicate key, releases the query, and sends another row. It expects a `db::DbError` whose text contains "row of the test on ", whether that error comes at the send or at the commit. After a rollback, the count must still be 2.